Reading the configuration is slow on Windows. Every key the module asks for is a separate profile call, and each call makes Windows find, parse and walk the whole file again. On top of that, every section the module processes gets 64 delete attempts for the old mouse keys (MouseScale and Mouse1..Mouse63), whether or not they are there. A large file or many sections turns startup into thousands of file readings.

Each section should cost about one reading. Obsolete keys should be touched only when they are actually present, with as few rewrites of the file as possible. The values that come out must be exactly what key-by-key reading gives. Where whole-section reading can't be trusted, the module should fall back to the old behaviour and say so once in the log.

Today `readKey` clears the value, returns when there is no configuration file, and otherwise calls `os().profileString` for that one key. It trims the result to kValueSize - 1 characters. `processSection` runs a long chain of readers (axes, host reads, Epic, buttons, sets, variables and so on), and each of them calls `readKey` once per key. `deleteMouseKeys` then calls `deleteObsoleteKey` for MouseScale and Mouse1 through Mouse63, and each of those is a `profileDeleteKey` call. On Windows every one of these calls re-reads the file, so the cost grows with the number of keys asked, not with what the file holds.

The platform layer is gaining two optional methods. `profileReadSection` hands over every wanted key of a section in one listing. It also reports the same-named keys in any later section of that name, because a deletion could find those. It returns 0 when the caller must ask key by key instead. `profileDeleteKeys` deletes several keys with at most one rewrite of the file. I want the settings side to use both, and to keep working when either is null.

The awkward part is knowing which names to ask for. I could keep a hand-written list of every key the readers use, but it would drift as readers change. Instead I run the readers once against an empty section in a learning mode. In that mode `readKey` records the key name and returns 0, and `deleteMouseKeys` records its 64 names. This only works if every reader asks `readKey` before it changes any state, so that an unanswered key leaves the defaults alone. I need to check each reader for that. The names are learned once and kept. For each section, `processSection` then reads the section at once, runs the readers, which are answered from memory, and forgets the answers. When the section was read, `readKey` answers through the lookup. When it wasn't, it falls through to `profileString` exactly as before, keeping the same trimming.

For the obsolete keys, I keep only the names the section read shows as present, either in the section or in a later section of that name. I treat "unknown" as possibly present, so when the section could not be read whole, every name is still tried, as today. If nothing remains, there is no call and no rewrite at all. If `profileDeleteKeys` exists, one call covers the remaining names. Otherwise I loop `profileDeleteKey`. Only keys actually deleted are reported to the observer, with the same "obsolete" note as before.

The fallback should be visible but not noisy. When a platform has `profileReadSection` and a section still falls back, I log once per reading that the section could not be read at once and is read key by key. A platform without the method logs nothing, since key by key is its normal path. The once-only flag is reset in `readConfiguration` and in `settingsResetState`. The reset there also clears the stored answers and learned names, so tests start clean.

Tests should pin down three things. First, the values match key-by-key reading, including keys with empty values and long values. Second, only the mouse keys that are present are deleted, and in one rewrite. Third, a section with a duplicated name or an undecidable listing still falls back correctly, with the log line written once. The read-fault test changes meaning, because a section is now read whole or not at all. The fault now fires after section All is read, not after the key Log. So a file that vanishes after All still yields PanelId=7 from All, where before only Log survived. The replacement case reads All's values from the old file and the rest from the new one.